The campaign editor does not understand --help or --version: it probably takes them for a file name. Users want both answered on standard output, even without a display. They also want unknown options reported on standard error, not treated as a campaign file to open.

Today OpenCommandLineCampaign gets QApplication's whole argument list. It counts arguments[0] as the program name, treats more than two entries as a usage error, and opens arguments[1] as the campaign. Every leftover word counts as a file, so "--help" would most likely be opened and fail, and an unknown option would too. I will let QCommandLineParser describe the command line once: the help option, the version option, and one optional FILE.cam. Help and version must work without a window system, so main answers them from a short-lived QCoreApplication before QApplication exists. That pass only parse()s, because window-system options such as -style are not known yet. It calls process() only when help, help-all or version is set.

After QApplication has taken its own options, a second parser process()es the rest. It rejects unknown options and hands back the positional files. OpenCommandLineCampaign then takes just the files, so its checks become more than one file and exactly one file, with files[0] as the campaign. The application name and version have to be set statically, before either application object is created. The version is built from version::Major, Minor and Revision. The tests change to pass bare file lists. They should still show that two files print the usage line without a prompt, and that a missing file reports error 53.